The socket class starts a time-out timer before each blocking wait and stops it by hand afterwards. Some paths do not stop it. In resolving a host and waiting for a connection, an exception thrown while waiting leaves the timer running, so a later time-out can fire against an operation that is already over. Accept, send, read-line and file capture each stop the timer again by hand before every throw, which is fragile. Every waiting step should stop its timer exactly once, however it ends. The cancel-then-raise check repeated after several steps should behave the same everywhere.

Today each waiting step in this file calls StartTimeout, loops on WaitForEvents until its condition holds, and then calls StopTimeout. ResolveHost and WaitConnected have no protection around the loop, so if WaitForEvents or StartLookup throws, StopTimeout never runs. Accept tries to cover its exits by calling StopTimeout before throwing AcceptCanceled or AcceptFailed. NextAcceptedFrom also calls StopTimeout before its own AcceptFailed throw, because it runs inside Accept's timed loop. In the other file, SendBuffer, ReadLn and CaptureFile wrap their work in try/catch only to stop the timer and rethrow. Pairing start and stop by hand at every exit is the cause of the gaps.

I want a small private guard that calls StartTimeout when it is built and StopTimeout when it is destroyed. It should not be copyable. I will put it in its own braced block around each wait, so the timer stops at the same point it does now on normal exit, and also on any throw. This is better than adding more catch-and-rethrow blocks, which is the pattern the code already shows is easy to get wrong. Once the guard is in place, the manual StopTimeout calls in Accept and NextAcceptedFrom must go. Otherwise the timer would be stopped twice. NextAcceptedFrom is probably only reached from inside Accept's loop, but I still need to check for other callers, since after this change it no longer stops the timer itself. I will also factor the repeated "if canceled, clear the flag and throw EAbortError" into one ThrowIfCanceled helper and call it after the scoped step in SendBuffer, ReadCount and CaptureFile.

Ordering matters. The checks that follow a wait, such as the lookup abort in ResolveHost, the connected test in WaitConnected and the canceled handling after Accept, must still run after the timer has stopped. In CaptureFile the QFile should live inside the block, so it is destroyed before the timer stops.

Tests should force a throw out of a wait in ResolveHost, WaitConnected and Accept, then confirm the timer is not running and no later time-out fires. On normal completion and on cancellation, StartTimeout and StopTimeout should be called exactly once each.